The process tests build their own scratch folder from the temp directory plus the process id, and remove it by hand afterwards. Other test suites repeat this same boilerplate. I want every test to get its own scratch folder from one shared helper, so that each suite stops hand-rolling the same setup and teardown.

ProcessTest currently builds its folder in SetUp from fs::temp_directory_path() plus "pdx-process-" and ::getpid(). It creates the folder and deletes it in TearDown. The name depends only on the process id, not on the test. So if tests run in parallel inside one process, or a removal fails partway, two tests can end up sharing leftovers. The same pattern sits in the CLI, datafile and startup fixtures, each with a slightly different prefix.

The shared test support header already provides a TempDir that owns a fresh folder for its lifetime. So I include core/base/test_support.h, drop SetUp and TearDown, and make dir_ a TempDir member. The script() helper still writes dir_ / name, so TempDir has to support operator/ to yield a path. I should check that it does, along with the string() conversion the other fixtures use. A test should pin down that each fixture instance starts with an empty folder and that nothing is left behind after the test.